Every request whose signature fails gets the demo host's generic "63" refusal before any handler runs. A scenario therefore cannot script its own answer to a badly signed message. Selected routes should be able to receive such requests and decide how to reply themselves.

Today Answer rejects on !signatureValid before it asks the dispatcher anything. To let a route opt in, it has to know which route matches first. Find only hands back a Handler pointer, so the route's settings are lost. A second matching pass or a parallel lookup would duplicate the scoring. Instead I move the scoring loop into a FindEntry that returns a pointer to the whole pair in routes_. Find then just delegates and takes the handler out of it. The tie-breaking stays as it is: the score >= bestScore comparison keeps the latest added among equals. No match still yields nullptr.

The header needs <utility>. Answer must look up the entry once and reuse it. It should refuse only when no matched route claims its own signature check.

Tests should pin down four things:
- Find and FindEntry agree, including on ties.
- An opted-in route is called on a bad signature.
- Other routes still get "63".
- An unmatched unsigned request still gets "63".